Some source lines run past the project's column limit, including a long `QCOMPARE` in the capture coordinator test's `failedUpdateKeepsPreviousShortcuts` case. Wrap them so the code matches the project's formatting style and stays easy to read, without changing what any test asserts.

In `failedUpdateKeepsPreviousShortcuts`, the test checks that `updateShortcuts` returns `unexpected(CaptureSubsystemError::hotKeyRegistrationFailed(GlobalHotKeyAction::quickThought, -9878))` when key code 17 is already taken. That whole comparison sits on one line, which pushes it past the column limit, so the formatter would rewrap it. The other checks in the test confirm that the shortcut configuration stays at the defaults, that hot keys are still active and that the registered key codes are still 21 and 45. None of these need to change.

The simplest fix here is to break the line after `updated,` and indent the expected value under the opening parenthesis, which is the layout the formatter gives. In some other places the cleaner fix is a local variable or a type alias, for example a `CardSpec` or the `Owned` alias. For a single assertion, a local for the expected error would add a name without making the line clearer. This is a formatting-only change, so the test should assert exactly what it did before, with the same error value and the same follow-up checks.